The main window does not yet apply the chosen language's font. That font is available only by reading the language file from a path, not from lines the program already holds. The language download dialog also cannot turn a server's language list into names it can offer. Both are needed so the program uses one language throughout.

Today ProgramFontFromLanguage reads the file itself through ReadLanguageLines and then takes the family (Arial by default) from [Font] name. It reads the size with readInteger and never lets it drop below MinimumProgramFontSize. The main window's language step will hold the file's lines in a MainWindowLanguage object, so reading the file a second time just for the font would be wasteful. It could also disagree with the object, which reads the file only when it is a regular file. I split the function: ProgramFontFromLines does the work, and the path-based version becomes a thin wrapper, so current callers keep their behaviour.

The download dialog needs the server's list as names. ParseLanguageList decodes the body as UTF-8, splits it into lines, trims each one, and keeps only those IsPlainLanguageName accepts. That should drop empty lines and anything that could not safely become a file name. Tests should check trimming, blank lines, and rejection of names with path characters. They should also check that an empty line list gives the defaults.